The number reader treats "60岁及以上" as one figure with its bound, but "60岁或以上" loses its "或以上" tail and splits into two pieces. That garbles band names such as age groups in charts. The pairing step that keeps "四居及以上" whole already accepts "或以上", so the two places disagree on which words bound a band. Both should recognise the same set of bound words, so a band name stays whole however it is written.

Today the scanner that ends a figure extends past its unit with a function-local static list of bound words: 及以上, 及以下, 以上, 以下, 以内, 之间. SeparateLikeItems keeps its own local list for deciding that "四居及以上" names an item with its bound. That list has 或以上 but not 之间. Because the lists are separate, "或以上" ends a figure in one place and is ignored in the other. I'll define one shared list next to the unit word lists, with both the 或以上 and 之间 forms, and have both sites use it. Merging the two lists fixes the drift at its cause, where adding 或以上 to the scanner would only patch this one gap.

One side effect needs a check. SeparateLikeItems now also counts "之间" as a bound, so a label whose text after the matched item is exactly "之间" stays whole instead of being split into name and metric. That seems right for a band, but it needs a look against existing cases. MatchAny at the end position cannot confuse 或以上 with 以上, since they start with different characters.

While in the tokenizer I'll move the inline "time word that names a group" condition into a small named helper, NamesGroup, with its comment, and keep the logic the same. The time word must not start with a digit, and the next character must be one of 班组队团. Tests should check that "60岁或以上" reads as one figure with its bound, that "60岁及以上" still works, that "周末班" and "夜间组" stay words, and that a digit-led time before 班 still becomes a key.